ProgressSink and GlobalSettings now live in the base namespace, and they are no longer reachable unqualified from the oxlip code. This launcher file's login and save-backup status callbacks still name the sink bare. It should build again against the namespaced type without any change in behaviour.

AskServer and BackUpSaves each hand a lambda to app::BehindStatus or app::CancellableBehindStatus. The lambda's parameter is written as a bare ProgressSink&. The other files are being moved over to base::ProgressSink and base::GlobalSettings in the Ui interface, the QtUi overrides, DoDownloads, DownloadMinecraft, installmod and the backup work pointer. So the bare name here probably no longer resolves, or at least breaks from the convention. I could add a using-declaration for base::ProgressSink at the top of the file, but I'd rather spell out base:: at each use, the way the rest of the project is doing it. That keeps it clear where the type comes from.

Only the two lambda parameter types change. The login request and the backup call are untouched, and so are the "MineCraft Login" and "Backup saves" titles. Uses of settings through start.settings in this file do not name GlobalSettings, so they need no change. There is no new behaviour to test; the check is that the file compiles and the existing status-window tests still pass.